Video sources can only deliver pictures as big-endian RGB words with a single presentation time. A source that decodes to planar YUV 4:2:0 can't hand its pictures over. It also has no way to report a decode time, repeat fields or the picture's byte position. Playback should accept these sources and use the extra timing data.

Today decodeVideoFrame takes the packet, a uint32_t buffer (the playback's frame vector) and a double for pts. HandlePicture picks the timestamp from that pts and node.pts, and always passes 0 repeat to AdvanceVideoClock. This fixed signature is the real limit. A YUV source would need to convert to RGB itself, wasting a pass, and it cannot say how long a picture lasts or where it sits in the file. Adding more out-parameters would keep widening the signature. A single struct lets the source either fill the rgb buffer the player gives it or point planes and pitches at its own 4:2:0 picture. Those planes have to stay valid until freePacket runs.

pts, dts and bytePos all default to -1, meaning none. When dts is -1 the node's packet time stands in. repeat counts extra half frame durations. ConvertVideoPicture has to take the frame and handle both layouts. qbVideoPicture carries bytePos through to the sync state. The playback's frame buffer may be empty for YUV sources, so rgb stays null there. A test source giving YUV pictures should check the converted pixels, the repeat timing and the bytePos that reaches the sync state.